Several outline controls each draw their own bowed side curves and the highlight area between them with near-identical inline path code. The edge-thumb outline control is one of them. The copies can drift apart and are hard to check against each other. The curves should come from one shared place, and every control should draw exactly the same shapes as today.

Today placeSideLines in EdgeThumbOutlineControl gives each side-line layer a strip of width t/2 and full height. It then builds both paths from the left layer's bounds. The left path runs from 1.5 below the top to 1.5 above the bottom of the strip's min-x edge, with a quad control point at twice maxX, so it bows inward. The right path mirrors this from the max-x edge with its control point at minus maxX. HipsControl and WaistControl repeat the same pattern for outward curves and for the area between curves. So I am moving all of these into shared helpers in OutlineCurves.h. Here I call an inward side-curve helper with the strip size, t/2 and height, and assign its left and right paths.

Passing sizes instead of reading bounds assumes a zero origin, which the old code probably relied on too. The old code built both paths from the left strip because both strips have the same size, and passing one width to the helper keeps that. A test should pin down that, for a few values of t and height, the helper's paths match the old coordinates exactly: the 1.5 inset and the control points at 2w and −w at mid-height.